The achievement checker and the set of achieved ids are tied to the simulator's whole compiled rules, so the achievement code cannot stand apart from the simulator engine. The goal is for achievement checking to take only the achievement rules and the condition data it needs. The test helper that calls the checker has to keep working after that.

Today the test fixture builds a simulator-side AchievedSet from the whole CompiledRules and hands that same CompiledRules to check_achievements. The checker's signature is growing. It will take an achievement-namespace AchievedSet built over rules.achievements, the achievement rules themselves, the span of table conditions, and the test arena. So this fixture has to change with it. It should build the achieved set from rules.achievements and pass rules.achievements, rules.tables and rules.arena separately.

The engine file keeps a local wrapper that still takes CompiledRules. I call the namespaced checker directly here instead of using that wrapper, because the wrapper sits in an anonymous namespace. The set is built into a named const local before the call. I also bring achievement::AchievedSet into scope, since it no longer lives in the simulator namespace.

The existing expectations from at(when) should stay the same. They pin down that only the parameters moved and that which achievements are found does not change.